When the out-of-process help viewer fails, the failure report names the whole argument the caller passed, such as "file.chm>Main", including the window name and inner topic. It should name only the help file itself, as the in-process viewer's failures already do, so reports are consistent across viewers.

Right now HelpProcessViewer::ask stores the raw file argument in m_lastFile. Its failed lambda passes that same raw argument to fail with Kind::ViewerFailed. The bad-handle branch in htmlHelp does the same with its own file parameter. So a crash, timeout or abort reports something like "aborting.chm>Main" rather than the chm path. The CHM viewer already splits "file.chm::/inner.htm>Window" with a private parse and reports on the file. I'll move that parser out to a shared HelpTarget with a static parse, so both viewers split the argument the same way instead of my copying the logic.

In ask I'll store HelpTarget::parse(file).chmPath in m_lastFile and use m_lastFile in both failure paths. That way the crash-reported-later path, which probably already reads m_lastFile, agrees as well. ChmHelpViewer has to switch from its Target to HelpTarget. The process-viewer tests expecting "viewer failed: <path>>Main" should now expect only the path, for an abort at startup, for a SIGSEGV after a good call, and for a hang.